Pitched transcription loses notes that are simply quiet. A passage well under the rest of the stem, such as a verse under its chorus or a fade, comes out with missing notes. A whole stem mixed low, like a pad, can come out nearly empty, because the level a frame must reach to hold a note has a fixed absolute floor and is tied to the stem's single largest sample. Notes should be found wherever the stem plays them, whatever the stem's overall level, while noise and dither still produce nothing. Note starts after a loud note's decaying tail should also stay accurate.

Today `transcribePitched` takes the magnitude of the largest sample and sets `gate` to the larger of 0.06 of it and 0.012. Each frame's energy is computed inside the main pitch loop. Frames with energy under 1e-6 are skipped, and a frame counts as voiced only if its correlation is over 0.6 and its RMS is over `gate`. The same `gate` is handed to `noteOnset` and `noteStarts`. Afterwards `blockLevels` feeds `soundsOver`, which drops notes whose blocks are not sounded enough relative to the loudest block, using `kSoundedLevel` of 0.03.

That causes two failures. The absolute 0.012 floor wipes out any stem whose frames sit below it, however cleanly pitched. The 0.06-of-peak term is about 24 dB under a single sample peak, so a passage 30 dB under the chorus falls under it entirely. `kSoundedLevel` at about -30 dB would then drop such a passage again at the post-filter.

I want the voicing threshold relative to the loudest frame's RMS, not to a sample peak. A frame-level reference is steadier, and measuring it means computing every frame's RMS before the pitch loop. So I move the energy pass out into its own loop and keep the energies for the autocorrelation that follows. That loop walks the whole stem, so it needs its own abandon check every `kSamplesPerAbandonCheck / kPitchHop` frames, matching how the drum bands do it.

The gate becomes the larger of 0.01 of the loudest frame RMS (-40 dB, which reaches past a 30 dB drop) and about 1.6e-5, roughly a 16-bit file's dither. Silence and dither stay out, and the periodicity test still has to reject noise above that. Frames at or under the gate are skipped outright, which replaces the old 1e-6 energy test. `kSoundedLevel` drops to 0.01 so the post-filter agrees with the voicing range. `blockLevels` is now needed earlier and is computed once up front.

Onsets are the subtle part. With a gate 40 dB down, the tail of a loud note still sits well above it, so `noteOnset` and `noteStarts` would mistake that tail for the next note's start. Using the stem's loudest level instead would make a quiet passage find no start at all. So each frame gets its own onset gate: the stem gate, or 0.085 (about -21 dB) of the loudest frame in the current sound, whichever is higher. The sound begins after the last level block at or under the stem gate, and the look-back is capped at 2 seconds.

For a frame I count the blocks that end by its end and take the first frame lying wholly after the last silent one. A prefix array of silence ends keeps this linear apart from the bounded look-back. `noteStarts` uses the gate of the open note's first frame. `noteOnset` uses the gate of the frame that opens the note. I still need to confirm that `numFrames` can never be zero where `max_element` is taken, probably covered by the early return on short input.

The test's reference model of the pitched analysis has to mirror the new gate and per-frame note gate exactly. Tests should cover a stem scaled to a low peak and a line with a middle passage well under the rest, both keeping their notes and onsets. The existing gapped and low lines should still place their notes within tolerance.